When the operator picks "Print to File (PDF)" in Print Setup, the next print still fails. What gets saved is the PDF output's empty printer name under a CUPS driver, and that name matches no installed printer. qoridctl's --printer cannot ask for that file either. Printing from the window, and from qoridctl when it names that choice (in any letter case), should write the chosen PDF with the page set up in Print Setup. Other printers named by name must behave as before. If no PDF file was chosen, or the file has no name, the operator should get a clear message saying what to do.

Right now printerConfigOf copies printer.printerName() into deviceName and sets the driver to "CUPS" whatever the printer is. Qt's own PDF output has an empty printer name, so the saved choice names nothing. acquireCardPrinter then looks saved->deviceName up in the catalogue and finds no printer. The fix belongs where the config is made and read. When the output format is PDF and the printer name is empty, I save it under a fixed name "Print to File (PDF)" with a "PDF" driver and a "FILE:" port, and put the file name in settings under an OutputFile key. Page width and height keep going in as before. Users can type that name after --printer, so it has to be a shared constant in the header.

When reading, I treat the config as a file output only if the device name and the driver both match. A real printer that happens to carry that name through CUPS is then not taken for a file. If the saved config is a file output and no name is given, acquireCardPrinter builds a high-resolution QPrinter in PdfFormat, sets the output file name, and applies the saved settings so the orientation carries over. In namedPrinter I compare the name against the constant case-insensitively before the catalogue lookup. If Print Setup did not save a file output, it refuses with "Print Setup has not chosen a PDF file". An empty OutputFile gets its own error containing "no file name". The alternative is to add a fake entry to the catalogue, but the catalogue has no place to put the file name.

The tests pin the round trip. printerConfigOf of a PDF QPrinter gives the constant as its name. Acquiring with no name, with the exact name, and with the name in upper case all give PdfFormat, the same file and Landscape. "Office" still resolves to that printer. Both error messages are checked.